The stream supervisor still reads the process-wide settings and command-line options whenever it starts a stream or decides whether to log verbosely. That hidden dependency means tests cannot see which configuration a supervisor actually uses. It also means every stream test has to go through the application's global accessors. The supervisor should be given the settings and options it works with, the same way the player already receives its stream settings. The playback, fault, supervisor and init tests should then pass one explicitly test-owned configuration everywhere, so that what each test changes is plainly the configuration under test.

Right now StreamSupervisor's constructor takes only the player, the view and the timer intervals. Inside, StartStreaming calls player_.Start(StreamSettingsOf(Settings(), Options())). Both the LogLine handler and StartStreaming check Options().verbose before they log. So the supervisor reaches into globals at the moment a stream starts, while Player::Init already receives a StreamSettings value that the caller builds. The supervisor is the odd one out, and that asymmetry is what I want to remove.

The fix is to give StreamSupervisor const references to an AppSettings and a StartOptions, passed in next to the player and view, and store them as settings_ and options_. StartStreaming then builds StreamSettingsOf(settings_, options_), and the verbose checks read options_.verbose. I keep references rather than copying, for a reason the playback test SettingsChangedAfterTheStartApplyFromTheNextStart pins down. That test changes Brightness and StreamBufferTime after a start and expects the next start to pick up the new values. A copy taken at construction would freeze the configuration and break that behaviour. The obvious cost is that the referenced objects must outlive the supervisor. In the tests they are function-static singletons, so that holds. Production call sites probably pass the application's globals, and each one still needs a look to make sure its lifetime is right.

On the test side, I want every test to name a test-owned configuration instead of the application accessors. A small test_settings header with TestSettings() and TestOptions() returning mutable references gives the tests one place to point at. In this playback file that means including the header and replacing each Settings() with TestSettings(). That covers the AudioLanguage setup, the VideoSink swap and restore in the fallback test, the second Player's Init in the two-player test, and the save/modify/restore sequence in the settings-change test. The other suites need the same treatment: stream faults, AV controls, init, the fixture's SetUpTestSuite and SetUp, and both main() entry points that force fakesink. The supervisor unit test constructs its StreamSupervisor with TestSettings() and TestOptions().

There is one edge case to check. EngineHarness, which lives elsewhere, builds a supervisor, so it now has to pass the same TestSettings() and TestOptions() objects. If it ended up with a different instance, the settings-change test would silently start from untouched values. The GST_DEBUG override in the test main must also write into TestOptions(), because that is what Player::Init now sees through StreamSettingsOf.

Save and restore stays exactly as it is, only retargeted. The sink fallback test snapshots VideoSink and writes it back before its assertions. The settings test snapshots the whole AppSettings and assigns it back at the end. AvControlsTest does the same in SetUp and TearDown. These keep tests from leaking state into one another now that they share one TestSettings instance.

For tests, the existing playback cases already cover the behaviour once they run through the injected configuration. Three cases matter most. The audio language choice has to reach track selection. The unusable sink has to fall back with a VideoSink warning. Settings changed mid-start must apply only from the next start, with brightness at 0.5 and a 4-second queue time. The supervisor unit tests confirm that construction with explicit settings and options still drives the timers without a pipeline.